The spline converter reports failure in two different ways. `dxf::convert_splines` returns a plain `Conversion` and puts its error in a string field, with a "too large" flag that also fills that string. `convert_spline_file` returns an `Outcome` and has to sort the two apart by hand. Callers and tests can mistake one case for the other. The conversion should either succeed or fail with the reader's message, the same way `read_drawing` does. A result over the output budget should still count as a converted file that simply is not written, and its message should be available on its own.

Today `convert_splines` returns a `Conversion` that packs everything together: the new text, a count of converted splines, an `error` string and a `too_large` flag. A read failure returns empty text with the reader's error. Exceeding the spline work budget returns empty text with `spline_work_message`. Exceeding the output budget goes through `too_large(max_output)`, which sets both the flag and a translated "plik po konwersji przekroczyłby … MB" error. `convert_spline_file` then has to undo this mix by hand: a non-empty error without `too_large` becomes a `Failure`, and anything else passes through. Every caller that uses `convert_splines` directly has to repeat that logic. The tests show this in how many different ways they check success: `c.error.isEmpty()`, `c.text.isEmpty()`, or both.

The root problem is that two different things share one field. A real fault in the input (unreadable, or too costly to flatten) is a failure. Output that is over budget is not a fault of the input. The file was read and converted; it just won't be written. So I'm changing `convert_splines` to return `Outcome<Conversion>`. Read and work failures become `Failure{...}`. The too-large case stays a successful `Conversion` with `too_large` set and empty text. I'm dropping the `error` field from `Conversion`, and `too_large()` no longer needs `max_output`. With that done, `convert_spline_file` can just return `convert_splines(bytes)`.

One alternative is to make too-large a `Failure` as well. I'm not doing that, because the file job treats it as a write step, not a read step: the test "the result would be too large" expects `JobStep::Write`. Turning it into a `Failure` would erase that difference. The other option is to keep the error string only for the too-large case. That would leave the same ambiguity in place. Instead, the message moves into a free function, `too_large_message(qint64 max_output = max_converted_bytes())`, which the writer side calls when it sees the flag. I still need to check that the file-job code which turns `too_large` into its write-step message calls this function, since it can no longer read `c.error`.

A few edge cases need care. A legacy file with no converted splines returns its input bytes unchanged, as a `Conversion{bytes, 0}`. The output budget is checked in two places, once inside the spline pass and once on the final size, and both have to return the flag-only `Conversion`. The work-budget failure must remain a `Failure` carrying the exact `spline_work_message(max_work)` text.

The test suite needs rewriting to match. Every `dxf::Conversion c = convert_splines(...)` becomes an `Outcome`, fields are reached through `->`, and `c.error.isEmpty()` becomes `QVERIFY2(c, qPrintable(c.error()))`. In the output-budget test, the result must now be ok whether it is refused or not, with `too_large` equal to `refused`, and empty text exactly when refused. In the work-budget test, an overrun is `!c` with the Polish message giving the budget, and there is no `too_large` check to make any more. The unreadable-file test expects `!c`, and its error still has to name "wiersz 5" or "line 5". The fuzz-style check becomes "ok means non-empty text, otherwise a non-empty error". The file-job fixture builds `Conversion{{}, 0, true}` and expects `too_large_message()`.

The behaviour the tests should pin down: a reading or work failure is a `Failure` carrying its message. Too-large is a success with the flag set and no text, and it maps to the write step. Every successful case produces text that is byte-for-byte the same as before.